A message sent to a perch whose listener is running can be stored twice. When the listener takes a wake frame into its spool but dies or stalls before its receipt reaches the sender, the sender cannot tell the message was taken. It then spools its own copy, and the reader sees the same message twice. What is wanted is that such a message is stored once, whichever side stores it first. Listeners from an older program must keep working, and they must still receive frames they understand.

Today deliver_message looks up the registered address with registry_lookup_address and calls wake on the loopback port. If the registered pid is dead, it unregisters the row instead. The wake frame carries only the sender and the body. If wake ends in anything other than Delivered, the function falls through to spool_message. The listener's keep_received_frame stores the frame in the spool as a claimed row before it acknowledges. If the listener dies after storing and before the sender sees the orderly close, wake reports NotDelivered and the sender spools its own copy. Nothing ties the two copies together, so the message ends up in the spool twice.

My fix is to give each message one id, made before either road is tried, and carry it on both. I call new_message_id once at the top. I pass the id into wake, which hands it to write_wake_frame, and I pass the same id to spool_message on the fallback. The spool keeps a separate message_ids table and stores a message once under its id, so whichever store comes second becomes a success with no new row. I could generate the id inside the spool, but that does not help: the listener and the sender would each make their own id. The id has to come from the sender so both copies share it.

The catch is older listeners. A frame with an id sets FRAME_ID_FLAG in its length word, and an older listener would probably read that as a huge length and refuse the frame. So I switch the lookup to registry_lookup_wake, which also says whether the registered listener reads ids. I send the id only when reads_message_ids is true and an empty view otherwise, which gives a plain frame. The spool call still gets the id either way, which is harmless since only the spool uses it there. The size check on wake_frame_text_size is unchanged, and an anonymous body that reads as a sender header still skips the wake road. On the listener side, the receiving code has to parse the flagged frame and skip a frame whose id the sender already stored.

Tests should cover several cases. The first: a frame with an id is stored by a listener that then never acknowledges, the sender spools the same id, and exactly one row results. A registry row marked as not reading ids should get a frame with no flag. A NotConnected outcome still spools under the id. Spooling the same id twice should succeed and leave one message.